The "Administrar operadores" entry under the Operadores menu of the console window does nothing yet; it is still a pending placeholder. Choosing it should open the operator administration window on the first operator, so staff can manage operators from the console like they already manage accounts.

Right now buildMenus registers "submenuOp" through addPendingEntry, so it has no real handler. The accounts entry is the model to follow. It is connected with addEntry to showAccounts, which creates AccountsWindow lazily into a unique_ptr member and then shows, raises and activates it. I'll do the same for operators. In the header I add a forward declaration of OperatorsWindow, a public showOperators method and an m_operatorsWindow member. In the source I include the window's header and build the window on first use. Its constructor takes OperatorAdmin::Services made from the store's database, actions, prompts and session. Creating it lazily keeps startup light and reuses one window afterwards.

On every call I run showAll before showing. That way a second open reloads from the first operator rather than showing old state. Tests should check that triggering the menu action creates the window only once and brings it to the front each time.